The file store's sweep of unnamed uploads reads stored document bodies to find out which files are still named. This gets slower as documents pile up. The sweep should know which files each document names without reading any document, so a sweep stays cheap however large the store grows.

Today the file store finds named files in namedPaths. For each candidate path it runs a query for every document whose body contains the file's name, then decodes those bodies to be sure. That cost grows with the documents, and it all runs inside the sweep. The file store now offers recordNamedFiles, and DocumentFile offers a StoredHook that runs inside each write's transaction once the document is stored and its change logged, with fields null when the document is gone. So the right place to wire them together is the Services constructor, which owns both m_documentFile and m_files.

I register a lambda that forwards collection, id and fields to m_files.recordNamedFiles and returns its result. A false result fails the write, so the record never drifts from the documents. An alternative would be to recompute the record lazily at sweep time, but that brings back reading documents.

Capturing this is fine because both members live in Services. Deletions have to clear the record, which depends on the null-fields case being passed through unchanged.

Tests should check that a file named by a written document survives the sweep. They should also check that deleting the document lets the file go once its grant is over, and that a failing record write fails the document write.